Some test files build their death-test expectations by joining string literals with escaped messages using the plus operator, and similar one-line string assignments appear elsewhere. The build probably flags these expressions with a compiler diagnostic that is treated as an error. The tests should compile cleanly without that diagnostic while still matching exactly the same fatal messages, so the suite keeps guarding the PMMU and FPU refusal paths.

Right now three EXPECT_EXIT calls in the PMMU tests build their pattern as "^" plus literal(message) plus "\n$". literal probably returns a std::string with the message escaped for the regex, so the result is an anchored pattern that matches exactly one line of output. The same expression appears in the RefusedSaveRestore, RefusedForms and RefusedModes FPU tests. Related spots, such as sync_parent assigning "." to an empty dir and the toast test building "t" plus std::to_string(i), show the same kind of string work. My inference is that the compiler reports something inside the inlined std::string operator+ or literal assignment paths, not a real bug in our code, but I still need to confirm which diagnostic it is.

Rather than silence the warning for whole files, I will start from std::string("^") and append the escaped message and then "\n$". That produces the same characters in the same order, so every regex stays the same: anchored at both ends, trailing newline included. I will do this in all three PMMU expectations and in the FPU test files, and handle the other spots the same way, with push_back('.') for the directory and brace-built two-character toast names. Those names only stay correct while i is a single digit, which holds because the loop stops below 4. The existing death tests are the check: they must still pass with unchanged messages, including the addresses and the PC value in the Table B text.